Evaluating a fluid's property table at a temperature waits on the store to read the table's distinct rows sorted by temperature on every evaluation. The evaluation needs neither the sort nor the distinct step. The evaluation should give the same interpolated or extrapolated values whatever order the rows arrive in, even when some rows come more than once. It should still never divide by zero when rows share a temperature. A table with a single distinct row should still report too few points, even if that row is read repeatedly.

Today the `Reading` pass in `CalcularTabla` assumes ascending input. `lower` is simply the last point below T and `upper` the first above it. `first`/`second` and `last`/`beforeLast` come from arrival order, and `count < 2` decides "too few points". Once the store is asked for rows as stored, probably with a plain SELECT and no DISTINCT or ORDER BY, each of these can go wrong. Lower and upper stop being the neighbours of T, and the ends stop being the ends. A repeated row also counts twice, so a one-row table would look computable.

So `Reading` has to track order-independent extremes. That means the highest point below T, the lowest above it, and the two lowest and two highest temperatures, where the second of each pair is at a strictly different temperature. It also needs a flag that turns on only when a row differs from the first one in temperature or values, which replaces the count. I prefer this to sorting in memory because the pass stays a handful of points. Points sharing a temperature then come in no defined order, so the existing tests need rework. Their expectations (8 and 2) relied on which of two 400 K rows was "read last" and which of two 300 K rows was "read first".

In the tests I give `point` an optional Prandtl argument. Rows at one temperature can then differ, so they still count as distinct, while their density stays equal and the expected result does not hinge on tie order. Above the table, extrapolating from 350 to 400 gives 6 at 450 K. Below it, 300 to 350 gives 2 at 250 K. I also add shuffled inputs: between points at 325 K for 3.5, above for 6, and below for 2. Finally, one identical row read twice must still yield `TooFewPoints`.